The attendance window turns off its seating, print and setup view buttons until a matching "frmAttend.p3dAttend(n)" entry shows up in the window table. These views always exist now, so that gating is stale and can hide working views. All five views should be available, and only the seating view should still depend on a loaded seating plan.

Today frmAttend::ViewAvailable always accepts views 0 and 3. For any other view it asks IsWindowBuilt for "frmAttend.p3dAttend(n)". View 1 also needs SeatingLoaded == 1. The header comment and the file's top comment describe views "joining the window table" once they are built. That staged registration no longer fits: the views are part of the window. So I'm reducing ViewAvailable to two rules. View 1 depends on SeatingLoaded == 1, and any view from 0 to 4 is otherwise available. The comments need to say the same thing. Form_Load's fallback to the month grid still applies to an unloaded seating plan. In Form_Activate, a print request (2249) can go straight to view 2.

The same stale checks sit elsewhere. The handheld button should follow HandheldKind alone. frmPrintClass's doors should stop asking about the print view and the loaned-items panel. The main window's route table probably needs removing too. Tests should stop registering or expecting those panel names. They should check that a print request opens view 2 once and that the doors open their windows.